The simulated reader always hands back exactly the configuration it holds. That leaves no way to exercise the host's handling of a reader whose flash returns something different from what was written, which is the failure this should catch. The simulator needs a command-line way to make every configuration read report a chosen key with a chosen value, written exactly as the raw text would carry it. The setting should be rejected clearly if it names no key.

Today the main program sets up a Reader from the state file and the optional --firmware text, and readConfig simply returns settings_.config with a terminating NUL. I want a --read-back option that takes key=value. The value is passed through as raw bytes, quotes included, so the test controls precisely what comes back. The option only changes what reads answer. The stored config stays as it is, so the mismatch is visible. I split on the first '=', which lets the value itself contain '='. If the '=' is missing or sits at position 0, there is no key, and I exit through fail with "--read-back takes key=value". An empty value after the '=' is allowed. I parse it after the firmware handling and before the ReaderLink is created, so the reader is configured before anything can query it.

On the Reader side, setReadBack stores the key and value. readConfig parses the entries, replaces the value of the matching key, or appends the key when it is absent, and joins them again. If no key is set or parsing fails, it falls back to the plain config. Tests should cover the malformed-argument exit, a replaced key, an appended key, and a value containing '=' or quotes.